On the course page, the spinner shown while an elect (加入学习) is out can vanish early. If the course's manifest finishes downloading during that wait, the elect's spinner is taken away with it, and the button can be tapped again, sending a second elect. Unelect (退出学习) shows no spinner at all, so tapping again while the first answer is out asks again and sends a second unelect. Each spinner should stay up until its own work is done. The page should never send a second elect or unelect while the answer to the first is still out.

Today the path-based DataManager::downloadFile calls ShowManager::sharedManager().dismiss() on every way out: a bad answer, a refused or accepted manifest, and after unzipping. That dismiss has no target, so it removes whatever overlay is current. The course page asks for its manifest as it comes up. If the user taps 加入学习 before that download lands, buttonClick shows "加载中,请稍后..." and sends course!elective. The manifest's completion then removes the elect's spinner, the button is uncovered, and a second tap sends a second elective. pushNextView has the same habit: its download callback dismisses without saying which overlay it means. The address-based downloadFile has the same problem with progress. It shows its progress overlay and routes progress through DataManager::setProgress to ShowManager's current overlay, so it can move or finish an overlay shown after it.

The cleanest fix is for each overlay to be taken away only by whoever showed it. I'll have showWithInfo and showProgressWithInfo hand back a ShowManager::Ticket, and add dismiss and setProgress forms that take one. This probably means extending ShowManager; that part still needs a careful look. The downloader itself should then dismiss nothing: the three bare dismisses go. pushNextView keeps its ticket and dismisses that one. The progress download takes its ticket before starting and updates only its own overlay. With nothing left using DataManager::setProgress, it can go. Simply dropping the dismisses without tickets would leave the progress overlay still driven by whatever is on top, so tickets it is.

The spinner alone is not a dependable guard. Unelect never shows one, and any stray dismiss elsewhere would reopen the hole. So the page itself should refuse to send while an answer is out. A choosing_ flag on CourseDetailViewController does this. It is set just before parseJsonData in both buttonClick and the unelect path in alertViewClickedButtonAtIndex, and cleared in the callback before electAnswer or unelectAnswer runs. buttonClick checks the flag first, ahead of the network check, and logs why it does nothing. The flag is only cleared when the page is still alive, which is fine because a gone page has nothing left to guard. I should confirm that parseJsonData always calls back, including on failure with an empty optional. Otherwise the flag would stick and lock the button.

For the unelect path, a tap on 退出学习 while the answer is out should not raise the confirm alert again. Making buttonClick return early handles that as well, assuming it is what puts up that alert. That still needs a look.

Tests should pin down both halves. The first holds the manifest and the elect answers and pushes the page. It taps 加入学习 once the manifest is asked for and no spinner is up, then releases the manifest. It then checks that the spinner still shows the loading text and that a tap is refused as covered by the overlay. Next it dismisses by hand, calls buttonClick directly, and releases the elect. Exactly one elective must have gone out, and the hub must show the course chosen. The second elects, holds the unelect answer, quits, and taps 退出学习 again. It expects no alert in front, one unelective, and the course no longer chosen.